When a rewrite in place is cut short, the next start puts the old bytes back into whatever file now has the recorded name. If that file was replaced, renamed over or recreated in the meantime, a different file gets overwritten. The record should say which file it means, so a start only repairs that same file. Also, the unsaved text is now dropped beside the user's file and handed that file's owner. It should go into the program's own recovered folder and leave the user's folder holding only their file. Records written by earlier versions must still be read.

Today `Keep` takes the target's path, its old and new bytes, and a `mode_t` used for the copy's permissions. The record it writes, marked "Quillmere in-place backup 2", holds the percent-encoded name, the copy's checksum, and the new bytes. An even older record is just the bare name. Nothing in either ties the record to a particular file. A start that finds a leftover record trusts the path alone. The content check can tell whether the file looks half-written. It cannot tell whether the file at that name is the one that was being rewritten.

I want the record to carry the file's device and inode. So `Keep` should take the whole `struct stat` of the target instead of just the mode. That stat already holds `st_mode` for the copy's permissions and `st_dev`/`st_ino` for the identity, and it saves the caller from stat-ing twice or passing three loose values.

I considered matching on name plus size or modification time, but both change naturally during the rewrite itself. Content alone can also coincide. Device and inode are what actually name "this file" on POSIX, so the new header type keeps exactly those two, as `quint64`. Its `Of` check compares them against a fresh stat of whatever is at the path.

The record format moves to mark version 3, with a line of two space-separated numbers between the name and the checksum. Parsing has to accept all three generations. A version 3 record gets an identity. A version 2 record is read as before with the identity left unknown. A bare name still yields a record with every optional empty. That is why `identity` is a `std::optional` alongside `written`, and the header comments should say an earlier record may not name which file it was.

A version 3 record whose identity line is not exactly two numbers that both parse should count as no record at all, like a cut-short one. It should not be treated as an unpinned record. Callers probably still need a look at how they treat an unknown identity compared with a mismatching one.

The second half concerns where the text being saved is kept. It used to be written beside the target. That is why `WriteNewFile` took a `FileOwnership`: it opened the file at 0600 and then tried to give it the original's owner, group and mode. With the text going into a recovered folder inside the user's cache folder, that handoff has no use. I'm dropping `FileOwnership` and the extra parameter, so `WriteNewFile` just creates the file with the given mode. The recovered folder's path is built from `BackupCacheFolder()`, which I'm moving out of this header into a small shared `CacheFolder.h` so it doesn't live only with the backup code. The `sys/types.h` include becomes `sys/stat.h` now that the signature uses `struct stat`. Every caller of `Keep` and `WriteNewFile` has to be updated to match.

Tests should pin down several things:
- A version 3 record round-trips with its device and inode.
- A version 2 record and a bare-name record still parse, with no identity.
- A version 3 record with a missing or malformed identity line parses to nothing.
- After an interrupted rewrite, the old bytes go back only when the file at the path is the same inode. A file recreated under that name is left alone.
- The unsaved text appears in the recovered folder as "prog (unsaved content).bas", and the target's folder holds only "prog.bas".